When the operator presses undo or redo on the start list, nothing says what was taken back or made again. A stray key can silently undo a recorded result. The status bar should name the step, for example "Rückgängig: Ergebnis 13,97 für Nr. 7 Meier", and keep it visible long enough to be noticed.

In createStartListCommands the history commands are built with a set of callbacks: one for when the list is restored and one that writes the chosen command to the session journal through m_session.journal(). None of them lets the history report what an undo or redo actually changed. So the status bar, which already shows the journal's notices for JournalNoticeMs, stays silent. An operator whose Ctrl+Z landed outside a text field loses a result without seeing it happen.

The history knows best what a step describes, so I give its callback set a text-taking callback, tell. From the main window I pass a lambda that forwards the text to m_statusBar->showNotice. For the duration I add UndoNoticeMs at 15 seconds, shorter than the journal's 30 but long enough to be read. Wrongly routed keys are the likely trigger, so I also make the window's key router keep the editing keys, including Ctrl+Y, inside text fields. A test should check that those keys change only the field, and that the undo action's text reads as expected.